On the purchase screen, when I bring back a stored purchase bill, edit it and press Enter in the GST % box, the save replaces the whole bill with what is on my screen. If another counter changed that bill in the meantime, its work is silently lost. If another counter deleted it, my save quietly brings it back. Saving again should keep what others stored in anything I left alone. It should refuse, and show me the current bill, when we both changed the same thing. It should not recreate a deleted bill; my typing should stay on screen as a new bill instead.

Today `SAVE` calls `savePurchase(bill, bill.number == m_stored, time, &why)`. When the number is the stored bill shown, that replaces its PUR and DPUR rows wholesale with the screen's contents. The screen keeps only `m_stored`, the number, and nothing of what it actually read. That means it cannot tell a box the operator edited from one that is merely stale. Any change another counter made after `reload` is overwritten, and a bill deleted elsewhere is simply written again.

To do better, the screen has to remember the bill as it was read. I'll keep a `std::optional<StoredPurchase> m_read` next to `m_stored` and set it in `reload`. It has to be cleared everywhere `m_stored` goes back to 0: in `BILLGEON` when a fresh number is proposed, in `CLEAR_FIELDS`, and after `DELETE_`. The comparison itself belongs in the store, where the bill can be read again inside a transaction. There I'll add `resavePurchase(bill, read, time)`, which compares three versions: read, now and typed. Boxes or lines left as read keep what is stored now, and ones changed only here are written. If both sides changed the same thing, nothing is written. If the bill is gone, the result is Deleted. The row writing that `savePurchase` does inline moves into a shared `writePurchase`, so both paths write the rows the same way. The store also pulls in line-merge and changed-meanwhile helpers, whose exact behaviour I still need to check.

I don't want to keep the old blind-replace call and only warn afterwards. By then the other counter's rows are already gone. A plain "someone changed it, reload" refusal would throw away the operator's edits, so a three-way merge with refusal only on a real clash is the better fit. `SAVE` branches accordingly: when `m_read` is set and the number matches `m_stored`, it goes to a new `saveAgain`. Otherwise it calls `savePurchase` with `replacing` false and keeps the existing message about a number taken by another counter.

In `saveAgain`, a Saved result that kept others' work tells the operator the resulting gross and net, since those figures are worked again over the merged bill. On Conflict I make `r.now` the new `m_read` so the next Enter compares against the current reading. I then display `r.shown`, which is the stored bill with the operator's non-clashing edits, show the message and put focus back on `TXTTXP`. To display a bill without copying code, I'll pull the date, party, grid lines, discount, GST percent, gross and `SUNCAL` steps out of `reload` into `showBill`. `reload` then builds a `PurchaseBill` from the loaded bill, with `gstPercent` going into `amounts.vatp`, and keeps setting the counter box and `TM` itself.

On Deleted, I clear `m_stored` and `m_read` and call `BILLGEON` so what was typed becomes a new bill number. `BILLGEON` does not touch the grid, so the typing stays. The message names the new number only if `BILLGEON` succeeds; otherwise it just reports the deletion. Failed falls through to the usual "NOT SAVED" prefix with the store's reason. Only Saved returns true, so the screen is cleared and a new number proposed only then.

Tests should pin down the following. A resave with nothing changed elsewhere writes the same rows as before. A box changed only by another counter survives a resave that left it alone. A clash writes nothing, and the shown bill carries both the stored change and the operator's other edits. A bill deleted meanwhile is not recreated. Raw material PRICE is updated only for lines this save wrote of its own with a rate above 0. A second Enter after a conflict saves against the new reading.